When the database goes away and comes back, the station's recovery is scattered inside the main window: a side socket probe, a retry timer and a tick counter ping. The wanted outcome is one place that watches database availability and tells the window when the database answers again. The window and the rest of the station should react to that.

Today TForm1 does its own database watching. A QTcpSocket probe, m_baseProbe, is driven by m_baseRetry every 5000 ms. It opens the real connection only after the probe connects. The tick handler counts Tick_count past 300 and calls m_database.ping() while Base_connected is set. The window is the wrong owner for this logic. It also cannot hold a login the server accepted while the database was still unreachable. So I am moving this into a DatabaseWatcher that the Station owns next to Database. I declare it after m_state and m_database so that construction order is correct. Its accessor is watcher(), and it is passed by reference into TForm1.

In the form, tick() delegates to m_watcher.tick(). The probe members go, and baseAvailable() handles the watcher's available signal. That handler also runs a pending session, m_sessionPending, through openSession. Probably it still catches up the journal as well. The Station constructor passes the watcher to TForm1, and other users such as ObjectList still need a look. Tests should cover three things. The signal fires once when the database returns. A login accepted while the database was down opens its session on return. Nothing is probed while there is no login.